The INTEGRUM and PRZELWBK bank exports build each truncated text field (recipient account, name, address, title) in a scratch string and then copy a prefix of it into the output line. Every row pays for that extra copy. The fields should be written straight into the line, with exactly the same output as today: the same characters dropped and the same length limits.

Right now each of these fields goes through text_into(s, t, field, drop), which cleans the element into the scratch string s and returns a view. That view is cut with substr(0, N), with N of 35, 80, 60 or 140, and then appended to l. The result is correct, but the text is written twice per field. PRZELWBK keeps s only for this purpose. The accounts in the same loop already use append_clean_element to write directly into l, which shows the direct approach works. I'll add a small helper next to text_into that records where l currently ends, calls append_clean_element, and shrinks the line back if more than `most` bytes were added. This keeps the cleaning logic in one place, so I'm not writing a second cleaner that could drift from the first.

Edge cases: a field at or under the limit must be left alone, because the check is strictly greater than. An empty field adds nothing. The cut is by bytes, as substr was, so any cut inside a multibyte character behaves exactly as it does today. Once PRZELWBK stops using s, its declaration can go. In INTEGRUM, s may still be used elsewhere, so that needs a check before removing it. Tests should confirm byte-identical lines for fields below, at and above each limit, including fields that contain the drop characters (";" or "|").